Scanning the trusted CA store for a certificate by subject hash is slow. Every entry's certificate is parsed in full, public key included, even when its subject plainly does not match. Install, delete and info operations scan the store repeatedly, so lookups should get cheaper without any change in the hash answers they give.

Today find_hash calls dl_get_ca_hash on each directory entry. That does a full X509 parse, and most of its cost is decoding the public key. The scan only cares whether an entry's hash equals the one it wants. So for a PEM file I can read the first CERTIFICATE block with PEM_bytes_read_bio, walk the DER headers by hand to the subject (skipping the optional explicit version, then the four TBS fields before it), and hash that name alone. If the hash differs from the one wanted, I can return it without a full parse. If it matches, or the subject can't be read, I fall back to d2i_X509. Only a full parse can say that the file really is a certificate, so a broken file whose subject happens to match still gives 0. Files that are not PEM go through dl_get_ca_hash unchanged, keeping the DER-to-PEM rewrite.

The directory, missing-file and logging paths should mirror dl_get_ca_hash. Tests should check several cases: a match, a non-match, a key placed before the certificate, a file with no certificate, a file that is broken after the subject, a missing path, a directory, and a DER file still being rewritten as PEM.